The check that a save container's bytes really hold the container (header fields, plus data that inflates to exactly the text) can only be reached through the checked writer. Tests and other callers cannot ask it directly about bytes they have built or tampered with. I want that check exposed as a public function next to the container writer, with its contract documented. It should return false on any mismatch and throw the usual runtime error when a field runs past the end. It should also keep its current strictness about data that inflates too short or too long, and about trailing bytes.

The read-back check lives in an anonymous namespace and is used only by MakeCheckedSaveContainer, which turns a false result or a CRuntimeError into "Could not compress save data." Because of that, the check's own behaviour on crafted bytes can't be pinned down. I will rename it SaveContainerHolds, drop the anonymous namespace and declare it in the header. The declaration's comment will state that it throws CRuntimeError when a field reaches past the end. MakeCheckedSaveContainer keeps catching that error.

While it becomes public I also want to rework the binary path. Right now it inflates in a loop of 16384-byte pieces on the stack, comparing each piece as it comes. Because that loop calls inflate repeatedly with Z_NO_FLUSH, zlib has to allocate its own sliding window. Instead, I'll allocate one buffer of text size plus one byte and call inflate once with Z_FINISH. When the output fits in a single call, zlib keeps no window of its own. The spare byte is what catches data that inflates too long: the produced count then exceeds the text size and the check fails. Data that inflates too short still ends with Z_STREAM_END, but the produced count falls below the text size, so the length check rejects it. The comparison becomes one memcmp over the produced bytes, after confirming Z_STREAM_END and an exact length. The cost is a heap buffer as large as the text. The reader's size fields are checked against kMaxSaveText elsewhere, so the cast of text size plus one to uInt should hold, though I should confirm that bound applies to the container passed in here. An empty text yields a one-byte buffer, which still works. The non-binary path stays a read-and-compare of text, name and stamp.

Tests should cover several cases. A freshly made container must hold. A wrong name, stamp or text size must be rejected, and so must trailing bytes. Data that inflates to one byte more, or less, than the text must fail. Truncated bytes must throw CRuntimeError rather than return.